The 배차일보 list layout lookup in order intake is a private copy of logic that belongs with the shared layout code. It has its own "own user's layout, else first user's" queries and its own comma-list splitting. Other screens need the same fallback, so it should live in one shared place and behave identically everywhere.

Today intake's ReadListLayout runs two queries against 화주출력폼 by itself. The first asks for the login user's row with kind and title "배차일보". If that finds nothing, the second takes the first such row ordered by 사용자 with LIMIT 1. It then splits 순서배열 and 길이배열 with a local Entries helper that drops the text after the last comma. The intake header declares a ListLayout struct for the result. None of this is specific to intake. The layouts module already has ReadLayout for the own-user case, and I want the fallback and the splitting there too. I will add ReadLayoutOrFirst, a LayoutEntries struct and ListEntries, with the shared query going through one FirstLayout helper.

ReadListLayout then becomes a thin call returning layouts::LayoutEntries. The intake header has to include printing/Layouts.h, and frm화물오더's three callers switch to the new type. They keep their fill-the-whole-catalogue fallback when nothing is found. One difference needs a look: ReadLayout trims kind, title and user, and the old intake code did not. Since kLayoutKind has no surrounding spaces, only a padded user id could change which row is matched.

Tests should pin down three cases:
- the own row wins over another user's row;
- the lowest user id is used when the own row is missing;
- found stays false when no user has a row, and the final empty entry is dropped from both lists.